When Velmor is stopped with unsaved work and the current directory already holds RECOVERY.VSN and RECOVER1.VSN to RECOVER9.VSN, the work is lost without a word. It should go instead to the user's own data folder, and Velmor should say where it went. If it cannot be kept anywhere, Velmor should explain why. This way a hang-up in a crowded directory never silently loses work.

Today SaveRecoveryFile looks only in the current directory. It tries RECOVERY.VSN, then the first free name from RECOVER1.VSN to RECOVER9.VSN. When all ten are taken, or the write fails, it returns nullopt and says nothing. So a SIGTERM in a busy directory throws the session away. I'll make the free-name search take a folder prefix. Both the current directory and a second folder can then share one writer, which also reports why it failed. KeepUnsavedWork tries the current directory first and then the user's folder, creating it with create_directories. When both fail it joins the two reasons with "; ". The user's folder comes from XDG_DATA_HOME/velmor if that is absolute. Otherwise, including when it is empty or relative, it is HOME/.local/share/velmor, and "" when neither is set.

The terminal test fills all ten names in the current directory and starts Velmor with HOME pointed at the test folder, which the expected path probably relies on. It types a goal and sends SIGTERM. The test then checks that .local/share/velmor/RECOVERY.VSN holds the session text, and that stderr holds exactly "velmor: your unsaved work is kept in <path>" and a newline. The signal path still needs a look so that it prints KeptWorkNotice.